The rolled-profile area tests still describe idealised sections. They treat the UPN 200 and the T 100 as if their flanges were parallel, and they allow a 1e-4 relative error because arcs used to be cut into chords. They also expect the angle's and tee's shear centres at positive y, though the second coordinate points down. The tests should check each generated shape against its true area: the UPN with 8 % sloping flanges, the T against its published 20.9, and the others exactly. Shear centres should follow the y-down convention, so a wrong geometry or sign can no longer pass.

Today every AreaCase carries one exact area, and AreaFromTheRoundedOutline compares g.A against it within c.area * 1e-4. The comment explains that bound: it holds only when arcs are split at 1° or finer, because coarser chords lose part of a circle. Now that arcs are integrated as true arcs, the remaining cases (IPE 300, L 100x10, RHS, CHS) should match to rounding. A tolerance of 1e-4 would hide real geometry errors, so I give the struct a per-case tolerance that defaults to 1e-9 and use it in the EXPECT_NEAR.

The U case currently expects 2 * 7.5 * 1.15 + (20 − 2 * 1.15) * 0.85 plus and minus 90° fillets. That treats the UPN 200 as a parallel-flange channel. A real UPN has flanges sloping by 8 %, with t measured at b/2 from the back, so the mean flange thickness over the outstand of b − s is t − 0.04 s. The corners at the root and the toe then no longer turn by 90° but by 90° less atan(0.08). The existing single-argument Fillet assumes a right angle. I add a two-argument Fillet(r, theta) returning r²(tan(θ/2) − θ/2), which is the area between the sharp corner and the arc for a turn of θ; at θ = π/2 it equals the quarter-circle fillet. Upn200Area then builds the exact value from the web h * s, the two mean-thickness flanges, two root fillets added and two toe roundings taken off. Writing it out this way keeps the expected value derived rather than a magic number, so it can stay at 1e-9.

For the T 100, the flange and web each slope by 2 % a side and are rounded at the root, the flange tips and the web tip. I could derive that exactly too, but the closed form gets long and repeats the generator's own construction, so a mistake would be copied into the test. I check it instead against the published area of 20.9 with a relative tolerance of 0.005. The published figure is rounded to a tenth, so this only catches gross errors in the slope or the roundings, and I accept that.

The shear-centre test expects the angle at yM = 0.5 and the tee at 10 − 0.55. The second coordinate points down, so the angle's heel sits at the origin with its legs at negative y, and the tee's flange sits above its tip at negative y. The expectations become −0.5 and −(10 − 0.55). I also add EXPECT_LT on yS, below 0 for the angle and below −5 for the tee. That pins the centroid to the same side as the shear centre, so a shape mirrored as a whole cannot pass by flipping both signs. The drawing code now places the S marker at the computed centroid, gqs.xS and −gqs.yS, instead of the origin, and it depends on that sign. The channel's expected eccentricity comes from the thin-walled formula and reads u from kAreaCases[1].dims, which does not change. That formula probably still needs a check against the sloped flanges, as it may only hold loosely now.

The case indices kAreaCases[1], [2] and [3] are reused by the shear-centre test, so the order of the array has to stay as it is. The aggregate initializers with a defaulted member still compile for the cases that omit the tolerance.

What the tests should pin down: exact areas for the shapes with right-angled corners, the exact sloped-flange area for UPN 200, the T within half a percent of its published value, and y-down signs for both the shear centre and the centroid of the open shapes.